Frame stepping while paused loses presses. If the user taps the step keys quickly, or steps right after a seek, some presses vanish or go from the wrong picture. Today a step waits on the UI thread for a pending seek to finish, but only up to a time limit, and it only checks whether a request is pending or a picture is awaited. So a seek the read thread has already taken but not yet flushed goes unnoticed. Every press should count, in order, each from the picture the one before put on screen. A seek should cancel steps not yet taken, and so should resuming playback.

Right now TPlayerCore::Step pauses playback. Then it spins on the UI thread, pumping pending UI calls and sleeping in 5 ms slices, while SeekReq or AwaitingPicture is set, giving up once its counter reaches 1000. After that it acts at once. Forward, it sets Stepped and ShowWhilePaused. Back, it works out the previous frame's time from av_guess_frame_rate, falling back to 0.04 s, and issues an exact RequestSeek. This has three gaps. First, CarryOutSeek clears SeekReq as soon as it takes the request, and AwaitingPicture may not be set yet, so a step can slip in while the flush is still underway. Second, a forward step made while the previous forward step's picture is not yet on screen just sets ShowWhilePaused again, and the two presses merge into one. Third, the wait blocks the UI thread.

I'd rather keep a count of steps not yet taken, StepsPending, which goes up for forward and down for back. The play thread uses it at the top of VideoRefresh, one step at a time. Step becomes a single increment or decrement. The new TakePendingStep does nothing unless the player is paused and a step is pending. Under SeekLock it also returns while a request is pending, while the read thread is busy with one, or while a picture is awaited. To close the gap after SeekReq is cleared, CarryOutSeek needs a new SeekBusy flag. It is set under the lock as the request is taken and cleared after the flush. The seek sets AwaitingPicture before SeekBusy drops, so these flags must be read in the order that comment states. If ShowWhilePaused is still set, the previous forward step has not shown its picture yet, so I wait.

At the end of the file no picture will ever come. When nothing is queued, VideoDrained is set and the video packet queue is empty, I drop ShowWhilePaused so later back steps are not stuck forever. A back step reuses the previous-frame computation. It calls the seek setter directly because the lock is already held. RequestSeek itself must not clear steps in that case. So I split it: RequestSeek now zeroes StepsPending and then sets the request, while the step path only sets the request. Resume also zeroes the count, since steps are meant only for the paused view. The header comments should say that a seek drops untaken steps.

Tests should cover these cases:
- Several quick forward presses while paused advance the same number of pictures.
- A step pressed right after a seek goes from the seek's picture.
- Mixed back and forward presses arrive in order.
- A seek or resume clears steps not yet taken.
- Stepping forward at the end does not block later back steps.